Jacobian evaluation on a solver block is slower than it should be on large models. Every time an entry, a row, a column or the derivative triplets are computed, the block re-derives each row's equation type and its solver equation. In the entry path this happens once per requested nonzero, so rows with many entries pay for it repeatedly. I want each row's equation and solver resolved once and reused across evaluations, with the same numeric results as today. Row numbers that fall outside the block should still give zero or be skipped, and clearing the block's rows must not leave stale data behind.

Today each evaluation path in `DAESSolverBlock` fetches a row with `GetRow`, calls `SolverOf` to decide whether to skip it, and then builds a `RowFacts`. That constructor does a `dynamic_cast<DAESEqnRow*>` and calls `SolverOf` a second time. `EvaluateJacobianEntries` does this for every nonzero `p`, so a row with many requested columns is cast and looked up once per column, twice for the solver. `EvaluateJacobianColumn` and `EvaluateDerivativeTriplets` repeat the same work for every row on every call. The results depend only on the row object, so all of this repeated work is wasted.

My plan is to keep a `std::vector` of per-row links alongside `rows_`. Each slot holds the row pointer, its `DAESEqnRow*` face and its `DAESSolverEquation*`. A `RowLink(i)` accessor fills the slot lazily. `RowFacts` then takes the link instead of a raw row, so it copies three pointers and does no casting. The alternative is to fill the cache wherever rows are added. I am not doing that, because `GetRows()` hands out the raw array and rows can probably be placed through more than one path, so a write-time hook could be bypassed. Checking on read is more robust. If the vector's size differs from `rows_.Count()`, I reset every slot. If a slot's stored row pointer differs from `rows_.At(i)`, I recompute that slot. This keeps the cache honest when the row list grows, shrinks or has entries swapped. I am assuming a row object's solver binding does not change over its lifetime. I still need to check that `SolverOf` depends only on the row itself, because if it does not, this cache would go stale.

`ClearRows` only frees the list, and it has to clear the link vector as well, so the header changes alongside this file. `RowLink` mutates the cache, so it cannot be const. It returns a reference into the vector, and a later call that resizes the vector would invalidate any reference held from before. Every caller either tests `.solver` immediately or copies the link into `RowFacts`, so nothing holds the reference across calls. I want to keep it that way.

The index checks need care. In `EvaluateJacobianEntries` the row number arrives as a one-based `int64`. I convert `rows[p] - 1` to `uint64` and compare it with `GetRowCount()`. That way a zero or negative value wraps to a large number and lands in the zero-value branch alongside indices that are too large. In `EvaluateJacobianRow` I reject `r == 0` and `r > GetRowCount()` explicitly before calling `RowLink(r - 1)`, so the unsigned subtraction never reaches the vector. Until now these paths relied on `GetRow` returning null for bad indices. Since the link vector is indexed directly, the bounds have to be enforced before any lookup.

`EvaluateDerivativeTriplets` still needs the `QLNRow*` to walk its variables, so it keeps its `GetRow(i)` call but takes the skip test and the `RowFacts` from the link. `EvaluateJacobianColumn` drops its own `GetRow` call completely.

A test should check that entries, rows, columns and triplets produce the same values as before on a block that mixes equation rows, rows without a solver and counted rows. It should also show that a row index of 0 or greater than the count yields 0.0 in the entry path and an early return with `*count` left at zero in the row path. Finally, it should clear the rows with `ClearRows`, repopulate the block with different rows, and confirm that the evaluations reflect the new rows, not cached links from the old ones.